The two pay-slip benchmarks, BM_PaySlipManagerRead and BM_PaySlipManagerOnElements, each carry their own copy of the loop that builds a PaySlipManager for every slip and reads its tab bar, its table and its title section. The copies are identical, so a change to what a benchmark reads has to be made twice. They can also drift apart, which would make the two timings measure different work. The read work should be written once and shared by both benchmarks. What each one times should stay as it is: parsing plus reading for one, and reading over already-built elements for the other.

Both benchmarks take the parsed slips array. For each index they build a PaySlipManager from the object element and call retrieveDataForTabBar, retrieveDataForTable and retrieveTitleSectionForTable. They then add the sizes of tabDataArray, tableDataArray and getTimeFormat into a row count that goes to DoNotOptimize. The only difference is where the parse sits. The Read benchmark parses the JSON inside the timed loop; the OnElements one parses once, outside it. The duplication is the loop body, which appears in both.

I'll move the loop into one helper in this file that takes a const ArrayElement reference and returns the row count. Each benchmark then passes its own dereferenced slips pointer and hands the result to DoNotOptimize. A reference fits because both callers already hold a shared_ptr from dynamic_pointer_cast, and the helper has no reason to own the array. Returning the count keeps the summed result flowing into DoNotOptimize, so the compiler still can't drop the reads. A fixture or a templated benchmark would be heavier than a single free function, and it would blur the parse-in-loop versus parse-once split that is the whole point of having two benchmarks.

Both benchmarks keep doing the same work, and the parse stays where it is in each. The dynamic_pointer_cast result is still dereferenced without a null check, as before. I need to confirm that count, valueAtIndex and asObjectElement can be called through a const ArrayElement; if they can't, the parameter can't be const. There are no tests here beyond the benchmarks themselves. Checking that both still build, run, and report a nonzero row count is enough.